The catalogue only recognises its fifteen built-in picture extensions (.bmp, .jpg, .png, .tif and the rest). That holds even though the program can read many more formats: GIF, WebP, HEIC/HEIF, AVIF, JPEG XL, camera raws, SVG and others. Such files never show up in a catalogued folder. Opening the program directly on one, such as `anim.gif`, does not count as starting on a picture at all.

I want a `-formats:all` command-line option that catalogues every format the program reads. The default stays the fifteen. A run started on a picture of any readable format should show it and catalogue its folder with the whole table. An existing `Dir:` folder still takes precedence over the picture.

Today `PictureExtensions` is a fixed array of fifteen, and `PictureExtensionIndex` takes only the name. It rejects any extension shorter than four or longer than five characters before looking anything up. `WalkPictureTree`, `TreeHasPicture` and the plain-path handling in `ReadPlainPath` all go through that one check. A `.gif`, `.heic` or `.svg` is therefore skipped by the walk, the folder question says "no pictures", and a command-line file like `anim.gif` is not taken as the start picture. The walk's `ExtensionIndex` indexes that same table, so whatever I do must not reshuffle the fifteen.

I considered simply growing the array, but that changes the default behaviour of every run. It probably also affects whatever consumes the index, such as the stored Type. So I keep two tables: the fifteen, and a whole table that holds the fifteen first, at the same indices, followed by every other registered extension. Both are generated at build time from the format table. A `TCatalogueFormats` choice selects between them. `PictureExtensionIndex`, `IsPictureFileName` and `TreeHasPicture` take it with a default of `Default`, so existing callers keep their meaning. `TWalkOptions` gains a `Formats` field that the walk passes through.

The length guard has to widen. Entries can now be a dot plus up to six characters, so the bounds become 2 to 7, with the lower-casing buffer sized to match. Some edge cases need pinning down. A name `x.` yields just "." and must fail. `x.svg.gz` matches on `.gz` only, so it is not an SVG. `x.jxlabcdef` is too long. A bare `gif` has no dot. A name that is all extension, `.webp`, does count under the whole table, because `FileExtension` runs from the last dot. Matching must remain case-blind, so `HEIC`, `Cr3` and `SVGZ` must all hit.

On the command line, `-formats:all` must be an exact match, recognised alongside the other flags so it never falls through as a path. `-formats:ALL` or `-formats:all2` are just unusable plain arguments, while `--formats:all` still reports Unknown via the `--` prefix rule. `ReadPlainPath` should accept a regular file of any registered format, but something like `paint.xcf`, which nothing reads, is still rejected. A folder named `folder.gif` is a folder. After parsing, `Formats` becomes All if the flag was given, or if the run starts on a picture and no existing `Dir:` folder was found. An existing `Dir:` wins and keeps the fifteen unless the flag is also present. A missing `Dir:` does not count. The `--help` text must mention the option and list the fifteen default extensions, probably wrapped across lines.

Other code should still be checked. The main form and folder dialog need to hand the chosen table to the walk and to `TreeHasPicture`. Anything indexing `PictureExtensions` with a walk's `ExtensionIndex` must index the table actually used. Code that relied on `PictureExtensions` being a `std::array` now sees a span.

The tests should cover several points. The whole table is larger than the fifteen and agrees with them index by index. A table of names is checked under both choices, `.tiff` sits at index 14, and a `.Gif` lookup lands on ".gif". The walk with All finds the new formats in nested folders, preserves the name's own extension case and still skips `.hidden.webp`, while the default walk finds only the PNG. `TreeHasPicture` answers differently for a folder holding only new formats. A case table for `ParseCommandLine` checks `PathFolder`, `PathPicture`, `AllFormats`, `Formats` and `Option` across the flag, start pictures, `Dir:` present or missing, and misspellings.